Several fuzz targets that read a CPU or chip state image (the 6502, Z80 and ARM ones) each carry their own copy of the same image check. The rule is that a refused image leaves the record unchanged, and an accepted one writes back the input's bytes apart from fields the reader keeps. The copies have drifted: each states the "kept" bytes differently. The seed generator also builds images by hand. I want one definition of the image check that the targets share, so they cannot disagree, and shorter seed code.

Today each target defines its own local ImageOf around a ByteWriter and repeats the same steps. It snapshots the image, runs the reader over a ByteReader on the input, and on refusal compares against the snapshot. On acceptance it checks that the input was at least the image size and compares byte by byte. The details differ between targets. The 6502 target keeps its NotCarried bytes equal to the earlier image. The Z80 target instead expects its NotCarried bytes to be zero. The ARM target compares the whole image to the input. Only the ARM target, by comparing whole images, checks that the rewritten image is exactly the image size.

I'll put two templates in the shared fuzz support header, which then needs ByteStream.h and vector. ImageOf takes a record and a writer of the form write(record, ByteWriter&). ReadImageChecked takes the reader, writer, image size and an optional keptLive predicate, and returns whether the image was accepted. The rule for kept bytes becomes "equal to the record's earlier value", which is also what a reserved field that keeps its live value means. For Z80 that should match the old zero check, since its reserved bytes probably start as zero in FreshCpu, but that still needs a look. With no predicate, as for ARM, every byte must match the input. Passing the reader and writer as template callables keeps the call sites to one line. A virtual interface or a macro would add ceremony for three targets. The size argument is size_t, so the old cast in the 6502 target can go. In ImageOf I'll move out of bytes(). If bytes() returns a const reference, that is probably just a copy, which is harmless.

The targets then drop their local helpers and their ByteStream include. The seed tool switches to ImageOf through the support header. A seed run should show that each seed's image, read back by its target, passes the new check.